The unit's live status (online or not, selected tool, measured angle, state and error bits, control-unit identifier) is only ever drawn onto the status bar or the monitor window. Nothing else in the program can ask for it or learn when it changes. Other parts need a current snapshot they can read at any time, and they need to be told whenever it actually changes.

Today each tick either shows a record, or drops the link through `Reconnect` or `DeclareLost`. `ShowRecord` stores the reply in `Poll.LastStatus` per kind and hands the parts to the presenter. The going-offline paths just clear `Poll.Online` and reset the display. The unit's state therefore lives in poll and display bookkeeping that exists for drawing. I want the poll to hold its own value snapshot, to expose it read-only, and to keep a list of observers.

I'll build a copy of the current snapshot, change it, and publish it. Publishing compares with the current value and notifies only when something differs, so an idle unit produces no repeated callbacks. Records of kind 0 carry the tool and the angle. The other kind must keep the previous tool and angle rather than blank them.

Going offline sets the tool to -1, clears the state bits and drops the angle. It keeps the last error bits and identifier. That hook goes into both `Reconnect` and `DeclareLost`.

The identifier comes from the config's `CU_Id` only while `NamespaceIdValid` is set. It has to be read with a length bound, because the array may not be terminated.

I also want the monitor's kind alternation to happen only when a monitor is actually open. A null bar alone should no longer toggle it. The text helpers probably belong beside the new status type so that observers can format it; their callers need a look.

Tests should check several things. There is no callback for an unchanged record, and there is a callback on loss. A kind-1 record keeps the tool. A removed observer is silent. The identifier stays correct when the id fills the array with no terminator.